Our audio test helper header defines its own whole-file read and write helpers, and other test code probably has near-identical copies. Test files should use one shared way to read and write whole files so behaviour stays consistent and duplicate code disappears.

This helper header defines ReadAll and WriteAll inline. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if opening fails. WriteAll opens with WriteOnly and Truncate and reports success only when the byte count written equals the buffer size. There is now a shared TestFiles header that probably offers the same pair as ReadFile and WriteFile. I want one definition rather than a parallel copy here. So I include TestFiles.h and pull TestFiles::ReadFile and TestFiles::WriteFile into the audiotest namespace with using-declarations. Code inside that namespace can then call them unqualified. I drop the local versions rather than keeping them as thin forwarding wrappers, because a second name for the same thing just invites drift.

Every caller has to be renamed. That includes OutputSamples, the failure-case test that writes fail_in.wav, WriteScript, FakeArgs, PlantOldOutputs, and the comparisons of file contents before and after a run. Before relying on the shared helpers, I still need to check that they match the old semantics. Reading an unopenable file should give empty bytes, and a write should truncate the file and fail on a short write. Otherwise tests that compare against QByteArray("converted") or "eof\n", or that check an input is left unchanged, could quietly shift. The existing tests running green after the rename are the main check.